The p2p command test for losses that are not numbers repeats the same profile and permittivity arguments in each of its three runs (JSON, CSV and plain text). Its two regression notes are also split, one at the top and one halfway down. Please tidy it so the shared inputs are stated once and only the output format varies between runs, with both regressions described together at the top. The test should check exactly what it checks today.

The test `LossesThatAreNotNumbersComeWithTheWarning` writes a profile into a temporary directory and keeps the path in `profile`. It then calls `runCommand(p2pCommand, ...)` three times. Each call spells out `--profile`, the path, `--eps` and `1e6`. Two of them add `--format json` or `--format csv`, and the text run adds nothing. The only real difference between the runs is the format, but a reader has to compare three long lists to see that. The regression comment is also split: the NaN-in-JSON note sits above the test, and the "NaNNaNNaN" text-report note sits just before the text run.

I'll build a single `QStringList args` holding the profile (taking `writeProfile(dir)` directly, so the `profile` variable is no longer needed) and the permittivity. The JSON and CSV runs then pass `args + QStringList{"--format", ...}`, and the text run passes `args` unchanged. The explicit `QStringList{...}` matters because a bare braced list after `+` would not pick the QStringList operator. I'm keeping the text run without a `--format` flag so it still exercises the default output rather than naming a format. I'll move the "NaNNaNNaN" note up into the header comment so both regressions are described in one place.

None of the assertions change. The JSON run must exit with `ExitOk`, parse cleanly, report `kwx` as 4 and give null for the first loss. The CSV run must print "warning: " on stderr. The text output must not contain "NaNNaN" and must contain a right-aligned "     NaN".